Channel rendering currently runs down two separate paths. With one thread and no hand-out order, the channels are rendered in turn. Otherwise the scheduler renders a fixed number of blocks worked out in advance, and the rest of the piece falls back to manual song time. That split means threaded rendering cannot follow a looping piece or a start row, and the single-threaded path is tested separately. I want every thread count to render through the same scheduler, with song time driven from one place. Any thread count and any hand-out order must still give identical samples.

Today the scheduler knows nothing about songs. It takes a function pointer and a context, a thread count, a block limit and an optional hand-out order. From the limit it derives a fixed span count, and it starts its workers in the constructor. The block renderer only builds it when there is more than one thread or a hand-out order is given. Before that, the renderer runs a copy of the row clock through `scheduledBlocks` blocks to fill `rowOfBlock`, so the channels know ahead which row each block reaches. Past that limit, or with `parallelBlocks` set, song time is moved by hand. A looping piece has no end to precompute, and starting at a row invalidates the table, so the scheduler simply cannot serve those cases.

The fix is to have the scheduler pull song time itself. It will take the channel renderers directly, along with a reference to the song timeline, and ask the timeline for each block's cue as it hands out work. The cues go into a ring beside the sample storage, `slots` times `spanBlocks` entries, and `blockCue` exposes them next to `blockSamples`. `cuesMade` counts how far the timeline has been read. Blocks are counted from the first one waited for, not from the start of the piece, since the caller may have moved to a start row.

Starting the workers in the constructor no longer works, because the timeline may still be repositioned after construction. So I defer everything to a private `start` that runs at the first `waitForBlock`. It settles song time, sets `spanCount` to `INT_MAX` when the timeline loops and otherwise to the blocks left to the end rounded up to spans, and only then launches the workers under the interrupt block. From that moment the timeline must not change, and the constructor comment says so.

Rather than keep a separate in-turn path for one thread, I make the span length depend on the thread count. With workers it stays at 16 blocks, which keeps hand-out cost low. Alone it drops to one block per span. The caller then renders one block of every channel at a time, and the engine stands exactly at the block just mixed, which is what a single-threaded caller expects. Because `spanBlocks` is no longer a constant, storage and cue sizing move into the constructor. `targets` become owned pointers so the scheduler's destructor frees them automatically.

One thing needs care. The old constructor drew the target buffers after every Instrument had its buffers, so the Instruments' seeds never depended on how the piece was rendered. The block renderer now draws the mix bus and the instruments under a seed scope. I still need to check that the scheduler's own buffer allocation cannot shift those seeds. The renderer loses `rowOfBlock`, `parallelBlocks` and its in-turn loop, and gains per-channel renderers and `startAtRow`.

Tests should pin down that 1, 2 and several threads, each with a few hand-out permutations, give byte-identical PCM for a whole piece. That should hold both from row 0 and after starting at a later row. A looping piece should keep rendering past its nominal end without stalling on a span count. `blockCue` for each waited block should match what the timeline reports when stepped on its own. A piece shorter than one span should also still finish.